Body longitudes can only be computed in whichever zodiac the global `blnSidereal` setting currently selects. Some callers need a tropical or sidereal longitude regardless of that setting. Getting one shouldn't require toggling the global and restoring it afterwards. The existing behaviour for current callers must not change.

Today `BodyLongitude(body, jd)` works out a tropical longitude `L`. Body 9 has its own branch, other bodies are handled in later branches, and unknown bodies return -1. Then, if `L >= 0` and the global `blnSidereal` is set, it subtracts an ayanamsa: `kAyanamsa2000` plus `(year - 2000) * kAyanamsaPerYear`, where the year comes from `DatePr2::YearOfJD`. The result is normalized. Because the zodiac choice is read from a global, a caller wanting the other zodiac would have to flip shared state. That is fragile.

I'll move the body into a new function that takes the zodiac choice as a `bool`. `BodyLongitude` stays as a thin wrapper that passes `blnSidereal`, so existing callers behave exactly as before. I prefer this to a default parameter because it keeps the two-argument signature unchanged. The header probably needs the new declaration, and I should look for code that toggles `blnSidereal` temporarily; it can switch to the explicit form. The -1 sentinel must still skip the ayanamsa. Tests should check that sidereal equals tropical minus the ayanamsa, normalized. They should also check that the wrapper matches the explicit call for both global settings, and that an unknown body gives -1 either way.